The test-support helpers that build TAN WCS header cards should write numeric values the way other programs usually write them: a right-justified general-format number with 12 significant digits, which switches to exponent notation for small scales. Tests should then parse realistic headers rather than ones in a house style.

At present `tanCards` in this support file probably builds its cards through the shared helper in tests/support/cards.h, so every header the fixtures produce carries that helper's number layout. A reader that copes with one layout can still fail on headers written by other software. I want these fixtures to look like typical outside output. The simplest route is a small file-local `numberCard` that formats with "%-8s= %20.12G" into an 81-byte buffer, enough for an 80-column card plus the terminator. Once nothing here uses cards.h, its include can go. I prefer a local static function to changing the shared header, because other tests may depend on its current output.

Some edge cases need attention. %G writes very small pixel scales as something like 2.77777777778E-05. It drops trailing zeros, so a value can appear with no decimal point. A key longer than eight characters would push the "=" out of column 9. The keys here are standard WCS names, but that limit is worth keeping in mind. Every caller in `tanCards` that builds a number card has to move to the new helper. A test should pin a round trip: it should parse the cards and recover CRVAL, CRPIX and a small CDELT within 12-significant-digit precision, and the exponent form should parse correctly.